Stored measurement points carry no uncertainty budget. Today, when a point is recorded in the results store, nothing ties a budget to that point or keeps a due-date override as a record in the store. Each point, manual or automatic, needs its budget against the chosen standard kept with it. A standard's overdue override also has to be recorded, so the results can be traced.

Right now Recorder::Point stamps the session id on the PointRecord and calls store.RecordPoint. It throws away the row id that RecordPoint returns, so callers can't link anything else to the point they just wrote. I'll add an optional out-parameter, defaulted to nullptr, that receives the id. Existing callers then keep compiling unchanged. RecordPoint in the point-recording code can pass its own id through to the budget writer. If the point write fails, that caller must return early and not record a budget against id 0.

For the budget and override rows I'd rather not add one Recorder method per record type. Instead I'll add a generic WriteRecord that takes a function on ResultsStore. It routes through the same Record path, so the store is opened if needed and what it throws comes back as the failure string. I'll also expose SessionId() so an override can be tied to its session (0 while none is recorded). Tests should check that a manual point stores the budget of the page's standard and a refusal when none is chosen. For automatic runs, all 21 points should get budgets. An overdue standard should block the run unless it is overridden, and the override should be recorded.